The result-source info popover opens below its info button, where it can cover the neighbouring rows it describes. It should open beside the button, on its right, and fall back to the left when the screen has no room there. The marked row should also show its own name, so callers no longer need to pass a separate tab name.

Today showInfoWithItem opens the popover with platform::Popover::Edge::Below. For the marked row it sets name_ to a tabName argument, which defaults to an empty QString, and shows no path. The popover only knows the Below and Above edges. Its placement logic flips between those two and centres the arrow horizontally. So a sideways placement has to exist in Popover first. That means new Left and Right edges, with their own room checks, vertical centring and arrow margins. Once that exists, I pass Edge::Right here and let placement switch to Left when the right side lacks room.

I also drop the tabName parameter and use item->name for every row, marked or not. The marked row still shows no path, because setPath gets an empty path and pathBtn_ stays hidden. Any call sites that pass a tab name will stop compiling and need updating, and I still have to check them. A test should confirm that the popover sits to the right of the button and flips left near the screen's right edge. It should also confirm that a marked row shows its item name with no path.